Some source lines run past the project's column limit. The REQUEST_IPL_HASH handler and several entries in the content-list tests are among them, and the include order in the test file is off. The formatter should accept the code again with no change to what it does.

The REQUEST_IPL_HASH row stores into w.streaming.map_parts[c.u(0)] whether the hash is nonzero and is on the map_parts content list. That statement sits on one line that runs past the column limit, so the formatter wants it wrapped. I break it after the assignment operator and keep the expression as it is. The nonzero check still short-circuits before has_content, and REMOVE_IPL_HASH is left alone. No logic changes, so no new test is needed. The existing streaming tests should pass unchanged.

The same style pass covers the content test file. Its own header, content.h, moves to the top ahead of gtest, which is probably the include order the style config expects. Over-long case entries, the loop's list of lists and a create_object call are rewrapped, and one trailing comment is realigned. All of this is cosmetic. Running the formatter over the whole tree would probably catch any other files that still need it.